At startup the program blocks until its built-in context (the embedded web UI and the icon) is fully built on the large-stack thread. Only after that does it read preferences, build the runtime config and register facilities and states, even though none of that needs the context. The context build should run alongside that work so startup is shorter. A failed build must still end the process with status 101.

Today `build_context_on_large_stack` starts a thread with an 8 MiB stack and joins it straight away. So `program_build` waits for `generate_builtin_context` before it reads prefs or registers anything. I want a handle that starts the thread at once and joins only when the context is asked for. Its destructor also joins, so the thread never outlives the handle. The pieces the thread touches (`make`, the optional result, the body closure and the `Job`) live behind a `unique_ptr`, which keeps their addresses stable. The existing one-shot function then becomes start-then-take, and the message and `exit(101)` move into `take()`. In `program_build`, facility and state registration moves above the `take()` call, while the CSP application and the web-view choice move below it because they read the context.

The new test should show three things. The maker runs on the thread named "quorvel-context". The caller continues while the maker runs: the maker waits on a future that the caller fulfils only after construction, and a 30-second timeout stops a regression from hanging the test. The built value comes back through `take()`.